Today the show always returns 0, even after a fatal error, so scripts and launchers cannot tell that it failed. It also offers no way to play without a sound device, to cap the frame rate, or to ask for full screen explicitly. The show should exit with a failure status after a fatal report. Users should get --fullscreen, --mute and --fps F options. Missing or broken pictures should be reported before any window opens.

The Program header now says the run returns 0 however the show ends. ProgramOptions holds only windowed, scale and assetDir. Platform bundles the window, the display and the counter, and runShowOn passes only the window, the screen and the show's engine to the message loop. I'll add fullScreen, mute and a frameRate string to ProgramOptions. frameRate stays a string so runProgram can parse it with parseFrameRate and reject bad values itself. An empty string means the loop runs as fast as the display shows frames. Platform gets a LoopSettings value, default-initialised so that a headless test platform keeps working without setting it. That means including MainLoop.h here. The header comments must say the new contract: 0 on Escape, window close or the show's end, and 1 after a fatal report. They must also say that runProgram checks the pictures first and can use a silent sound device.

Tests should pin down that runShowOn returns 1 once showFatal has run, including after bad_alloc, and 0 otherwise. They should also check that a bad --fps value exits with the usage code. The subcommand file and SdlWindow change alongside this, to add the flags and to report ok() and problem() for a window that fails to open.